The screenshot tool draws the main window (compact and full) and the error-log window, but only in whatever state the machine running it happens to be in. The setup comes from the real program folder or the user's own configuration folder, so the pictures are usually empty, differ from one machine to the next, and are always in one language. We want repeatable pictures that show a filled-in launch list and a couple of error-log records, in both English and Czech, without reading or touching anyone's real settings. The documentation and release pages depend on them.

Today the tool builds one Dialog from platformServices(), calls Form_Load and show, and then fakes the two layouts itself. It remembers the height before loading, then calls uHide(false), hides FrSetup and sets CompactHeight for the compact picture, and reverses all three for the full one. For the log it just calls viewErr().show(). Whatever Form_Load finds on disk decides the content. With the new file-location logic in platformServices, that is no longer only the program folder. It can be the user's config folder, or a carried-over settings file. So the pictures would now show a developer's personal launch list, or nothing at all.

I want each language drawn from a setup I control. The plan is a QTemporaryDir per language. Into it I write a settings file and an error log with the names the program itself builds, "opalist eva.ini" and "opalist eva error.log", which fit the process name plus user name used by settingsFilePath and errorLogPath. I then point services.process at that folder with name "opalist" and user "eva". I also have to clear filesDirectory and carriedSettings. Otherwise filesFolder() would still send the Dialog to the config directory, and LoadSettings could fall back to a carried file. Leaving filesDirectory empty means "beside the executable", which is now the temp folder.

The settings text is written as the program writes it: CRLF line ends, the header line, the interval line, then the language code, then the entries. Passing "EN" or "CS" there is what switches the language, so one function run twice covers both. The example entries and log records are held in the format the program's files use, and I won't reinterpret them here. The output names get a lowercase language suffix, so six files come out: main-compact, main-full and error-log, each in "-en" and "-cs".

For the layouts I'd rather drive the dialog through its own commands than repeat its internals. After Form_Load and show, the window is taken as compact. ConfigRunAgainCommand then gives the full layout, and ViewErrorLogCommand opens the log window with the records read from the file. The bare viewErr().show() would probably show an empty list. This also drops the fragile step of capturing the full height before loading. Two things still need a look before I rely on them: that this example setup really makes Form_Load come up compact, and that ConfigRunAgainCommand expands it.

Lifetimes matter. The temporary folder must outlive the Dialog, so I declare it first in the function and it is destroyed last. Each language uses a fresh folder, so the Czech run never sees files the English run saved at start-up. The path is joined with "/", which suits the Linux build this tool targets. The two languages are chained with &&, so a failure in English skips Czech, and the tool exits with 1 when anything fails and 0 otherwise.

To check it, I run the tool into an empty folder. I expect exactly those six PNGs. The lists should show the four example entries, the log window should show both records, and the Czech pictures should show translated labels. It is also worth confirming that no file appears in the real config folder afterwards.